When someone edits an exported tree folder by hand and then imports it, two things go wrong. If the numbers in a folder's `_manifest.txt` disagree with the order its lines are listed in, the import should follow the listed order, since the next start shows siblings in record order. If a subfolder is a link back up to a folder above it, `import-tree` should refuse it with a clear error instead of recursing into it.

`import-tree` reads each folder's `_manifest.txt`. Each line carries a number, the parent, a kind, the child folder's name and the title. For exported trees the numbers follow the listed order. A hand-edited manifest can break that: a folder could list "a" under number 3 and then "b" under number 2. If the importer uses those numbers as record positions, "b" lands before "a". That contradicts the listed order, and the next start would show the siblings swapped. I want the listed order to win. Records should be numbered in the order they are read, depth-first, so in that case "a" becomes record 2 and "b" record 3. Raising an error instead would punish edits that are harmless and easy to resolve.

The second problem is a child folder that is a directory symlink to "..". Walking into it revisits the folder above, and the importer probably loops or recurses without end. I plan to track the canonical path of every folder on the current descent. If a child resolves to one of those, the import fails with status 2 and the message "<relative path>: the folder contains itself", in the same relative-path style the other breakage messages use. I compare canonical paths rather than refusing every symlink, so that links pointing elsewhere still work.

The test should import the misnumbered manifest and check the exact resulting tree, including the reassigned numbers. It should then add the `..` link and expect status 2 with "0001 F/0002 up: the folder contains itself" in stderr. Other parts of the code that trust manifest numbers may need the same look.